The command line can mark days, add notes, list, show and export, but it cannot import. Bringing a CSV table or a Loop Habit Tracker export into the data means opening the window and using File > Import.... Scripts need the same import: it should print the same summary the window shows, back up both files the same way, have a dry run that writes nothing, and report malformed input without writing anything. Separately, export should accept "-" as FILE and write to standard output, so its CSV or Markdown can be piped straight into other tools.

Today CommandRunner::run dispatches mark, note, list, show and export. For a change, `change` finds the project and day. It then connects to the store's error signal, keeping any message that appears while it calls setDayMark or setNote. It flushes saves, disconnects, and turns a captured message into a failure. That watch-and-flush sequence is exactly what an import needs as well. An error already in the store, a recovery notice, must not be blamed on the import, and the script should only hear "done" once the files hold the result.

Rather than copy that block, I'll lift it into a helper, failureDuring. It takes the work as a std::function and returns an optional simplified message. `change` keeps its behaviour: it passes a lambda doing the mark or note, and maps a message to TrevalinCommandOutcome::failure. The new importFile uses the same helper around m_store.importDays.

For the import itself I reuse PreparedImport::read, which the window uses, with the command's file, the store and a LocalFileSystem. That way the parsing, the plan and the summary text are the window's and don't drift. A read error goes through failedWith, so malformed rows come out with their file and line, as the help promises, and nothing is written. Outside a dry run I call beforeChange first, as a change does, so the plan is made against what the sync folder currently holds. The summary goes to standard output before anything else, matching the window showing it before asking.

There are four early exits. With --dry-run I add the "import.dryRun" text and stop. When the plan changes nothing I stop too, so no empty backup folder is made. Otherwise importDays returns the backup folder path, or nothing if it fails. If there is no backup or failureDuring caught an error, I return a failure: the caught message, or else the "import.error.title" text. I still attach the summary as standardOutput, so the script sees what was attempted. On success I append "import.done.message" with the changed-day count from the plan's summary and the backup folder, using native separators so the path reads correctly on Windows.

Export to "-" is a small branch in exportMarkdown. If command.file is "-", the Markdown or CSV bytes become standard output and nothing is written to disk. Elsewhere, the command kind needs "import" in the encoded kind names, and dryRun has to be encoded and decoded, presumably because commands travel between processes. The parser needs a "dry-run" flag and a command shape taking one file. The help text should describe import and the "-" case for export.

Tests should pin down several things. The dry run prints exactly the summary plus the dry-run line and leaves every file untouched, with empty stderr. A real import prints the same summary, then the done message naming the one folder under Backups. That folder holds byte-identical copies of both files from before the import, and the data now contains the expected days, including a new project. Import failures, such as malformed rows or a missing file, must write nothing. A Loop export given as a zip and as Habits.csv with its habit folders should also be covered. For export, "-" must produce the same bytes as the file would, in both CSV and Markdown, and create no file.